The Controls test that lets scripts reach hotkeys, cursors and buttons registers a handler on the program-wide cursor-init notification and never removes it. The handler then stays attached for later tests that also create cursors, so those tests run foreign script code. The test should clean up everything it registers.

Today the script in ScriptsReachHotkeysCursorsAndButtons calls getOnCursorInit():add(...) with a closure that appends "init " to the script global seen, and it throws away whatever add returns. At teardown the test only does "control = nil; collectgarbage()". That frees the control object, but the cursor-init notification belongs to the program, not to the control. The closure probably stays registered and fires whenever a later test creates a cursor, touching a global those tests know nothing about.

The fix is to keep the return value of add in a global, cursorInit, and have the teardown string call cursorInit:remove() and then clear cursorInit before dropping control and collecting garbage. This assumes add returns a handle with a remove method; I still need to check that against the bindings. Clearing only the Lua reference would not help, because the registration lives inside the signal. A short comment should say why. The test's expected string, "F1 Go true ctrlS(true) init ", stays the same.